The hour-long MP3 benchmark measures only how fast the file opens and how long the frame count takes. It says nothing about seeking far into the file just after opening. At that moment the background count has not finished, so the player has to make its way to the target some other way. A user who opens a long file and jumps near its end feels that delay directly. I want the benchmark to also time a seek to 55 minutes right after the open, report its median in a line scripts can read, and fail if that block does not decode. The seek time has no goal for now.

Today BM_OpenHourMP3 runs an open lambda once as a warm-up and then eleven times. Each call builds a TMMAudioFile with background scanning on, opens and starts the chain, reads one 4608-byte block and takes the seconds since start. It returns that time, or -1 if the file type is not ftMpeg or the read came back short. The loop skips with an error on -1, keeps the times, and main prints mpeg_hour_open_ms and checks it against the 10 ms goal. Nothing measures how the player behaves when it is asked to move far ahead while the scan is still running, and the benchmark exists to catch regressions in exactly that early period.

The natural place for the seek is inside the same lambda, right after the first block. There the player is in the state I care about: just opened, count not done. HoldMpegScans(true) is set around the whole benchmark, which probably keeps the background scan from racing ahead, so the decoder has to read its way to 55 minutes itself. I start a fresh clock after the first read, call SetPosition(55 * 60 * 1000) (the position is presumably in milliseconds), read another block, and time only that read and the seek. The open time then stays exactly what it was and is not polluted.

A separate benchmark function for the seek would repeat the whole setup and the warm-up open. It would also make it harder to guarantee that the seek happens at the same point in the player's life. Returning both values from one lambda keeps them paired. A std::pair with structured bindings does that cheaply, and it needs <utility>. Each value stays -1 unless the file is MPEG and its own read returned a full block. I compute the type check once and apply it to both.

On the failure side, either value being negative now aborts with a broader message, "a block did not decode", because it can no longer name which block failed. I keep SetIterationTime on the open seconds only, so the benchmark's reported iteration time and the open goal keep their meaning. The seek times go into their own vector. Their median is stored in a new global, far_seek_ms, initialised to -1 like the others, and is exposed as a counter next to median_ms.

In main, I print mpeg_hour_far_seek_ms under the same open_ms >= 0 guard, because both come from the same run, and with one decimal, since a seek that decodes its way forward is likely far coarser than the open. I deliberately add no threshold check for it. The header comment needs a sentence about the goal-less seek and the new output line, so scripts know to expect it.

What the run should pin down is this: the seek's block actually decodes at 55 minutes in an hour file, and the open median is unaffected by the extra work after it. The new line should appear whenever the open line does. Whether SetPosition before the count ends lands accurately, and not just returns data, still needs a look in the player code. This benchmark only checks that a full block comes back.